The suite's tests check parts of the fonts it writes (tables, offsets, checksums), but nothing pins whole files byte for byte. A future refactor of the writers could quietly change output that users' systems and older copies rely on. The tests should fail on any byte change, and skip cleanly when the build's font strings or vendor ID differ from the defaults.

The font fixture can build TrueType fonts and write them into a font folder, but it has no compact way to compare a whole file in a test. Storing full expected byte arrays in every test would be bulky and hard to review. So I'm adding two things to the fixture. The first is a 64-bit FNV-1a hash of a byte vector, printed as 16 hex digits with snprintf, hence the cstdio include. The second is a check that the build uses the default strings from suite/BuildSettings.h: vendor "ARPH", the default notice and the Arphic trademark line. A cryptographic hash would be overkill here. FNV-1a is short, has no dependencies, and is deterministic across platforms because it runs on uint64_t.

Any customized build embeds different name strings and vendor ID in the written fonts, so its digests would differ. The tests should call the default-strings check and skip rather than fail. The library font, EUDC file, symbol font and web font tests then pin digests. Anything time-dependent has to be zeroed before hashing, such as head's dates, its checksum and checkSumAdjustment in the web font.